Splitting from a stream such as a pipe or standard input is slower than it should be. It reads in small blocks, so stdio copies every byte through the stream's own buffer before the part files are written. Join already copies in blocks as large as those buffers and costs about what cat costs. Stream splitting should be just as cheap. Its progress output must not change: one "Writing …" line for each multiple of the progress step reached, the same as when a regular file is split.

Today split_stream reads into a block of PROGRESS_STEP bytes. Each request is trimmed to end on the next multiple of that block, using BLOCK - written % BLOCK, and is also capped by the room left in the current part. Because reads end on those multiples, the progress check written % PROGRESS_STEP == 0 fires exactly when a step is reached. The cost is that each fread is small compared with the stream buffers that set_large_buffer provides, so stdio copies through its buffer instead of reading straight into ours. Join was changed to 1 MiB blocks, with a comment that such blocks pass the buffers uncopied. Split should use the same size.

I will make the block 1 MiB and ask for min(room, BLOCK) each time. I drop the realignment because it would cut reads short after every part boundary, and that defeats the point. Without alignment, the modulo test on written almost never hits. Keeping the old alignment against the bigger block would not help either, since the progress step is a different size. So after each read I print a line for every multiple of PROGRESS_STEP that falls in the half-open range (written, written + count]. If PROGRESS_STEP is smaller than the block, one read can cross several multiples, and each still gets its line. The loop must run before written is advanced.

The part sizes, the checksum, the fold and the "Filesize:" message all depend on in_part and count, not on the block size, so they should stay unchanged. Tests should split a stream whose length is not a multiple of the block or the step, with part sizes that are not either. The parts and checksums must match a file split. The progress lines must show each multiple exactly once, in order.